The card-pairs layout loader treats every child of the root as a card. Because the parser also keeps nameless nodes for text runs, whitespace or text between card elements is counted and indexed as if it were a card. That throws off the card count and misreads "index" attributes. Only real card elements should count.

Today FromRoot takes root->GetChildren() and checks that it holds at least 2 * cells entries. It then reads children[i]->node->GetAttribute("index") for each of the first 2 * cells entries. GetChildren returns every NameRecord, and that includes the nameless records the parser keeps for text runs. So whitespace between cards takes up slots. A short file can pass the count check, and a text node in a card slot has no "index" attribute. Its index is then left at 0, so a later card is never read. The same pattern shows up in other mini-game readers, so the filtering belongs on the XML node itself rather than in each caller.

I will add GetElementChildren to XMLNode. It returns XMLNode pointers in document order and skips any record whose name is empty. FromRoot and the other readers then switch over to it. The "fewer than" check then counts elements only. GetChildren stays as it is for callers that want the text runs. A parser test should parse mixed text, CDATA and elements. It should check that GetChildren still reports every node, and that the element list holds only the named children, in order.